Every decimal translation term in a symmetry operator currently carries a margin of half a unit of its last place. For short decimals such as .5, 1. or 0.3, that margin (0.05 or 0.5) is wide enough to reach other operators of the group. When such a row's sum is snapped to a multiple of 1/24, the distance it moved is also added to the margin. Writers who mean 1/2 or a whole cell write exactly these forms, so they should be treated as exact and keep a zero margin. Longer decimals should keep their rounding margin as today.

Today `term_value` sets `decimal_given` for any number read with a point. In the same branch it adds half a unit of the term's last place to `half_units`, divided by the fraction denominator if there is one. At the end of each row, `out.margin` becomes `half_units` plus `settled->moved` whenever `settled_translation` returned a settled value. So "0.5,y,z" gets a margin of 0.05, and "1.,y,z" gets 0.5, which covers half a cell. A 24ths settling of a row like "0.3" adds its own shift on top. That makes exact one-place decimals look as uncertain as genuinely rounded ones, and the margin is wide enough to swallow neighbouring operators.

I'll split the two roles that `decimal_given` currently plays. It still has to mark any pointed term, because `settled_translation` takes it as an input, and I don't want to change when settling happens. A separate per-row flag will record terms written to more places than a named limit of one. Only those terms add to `half_units`. The settling distance goes into the margin only when the row holds such a rounded term, so a row like "x+.5+0.3" may still be settled, but its margin stays zero. I keep the limit at one place rather than deriving it from the value: 0.05 already spans operators, while a two-place decimal like 0.33 plainly is a rounded third.

A row that mixes a one-place decimal with a two-place one still gets the whole settled shift, because the flag is per row. That is acceptable, since the shift cannot be divided between terms. The comment on `OperatorText::margin` in the header needs to say the same thing. Tests should check that .5, 0.3 and 1. give a zero margin, whether or not settling occurs. They should check that 0.33 or 0.333 gives half a unit plus the moved distance. They should also cover a fraction-divided decimal like 0.25/2, and confirm that whole numbers and fractions still give zero.